The platform notification layer reaches up into the framework for its notifier interface, so platform code depends on the framework's app-handle header. The interface should live at the core level, letting platform backends build without pulling in framework, while framework code keeps working unchanged.

Today the platform header that declares make_desktop_notifier includes the framework's app_handle.h just to name fw::Notifier, and both backends, the Windows toast one and the D-Bus one, derive from fw::Notifier. That makes the platform layer depend upward on the framework, which is the wrong direction. The interface itself is tiny: a virtual destructor and a pure notify(title, body) returning Status, with the note that the service shows it asynchronously.

I move that interface into core as qorvel::Notifier and have the platform header include the new core notifier header instead of app_handle.h. Inside qorvel::platform, the unqualified Notifier then resolves to qorvel::Notifier. ToastNotifier, DbusNotifier and both make_desktop_notifier definitions switch to it. Rather than touching every framework caller, I leave fw::Notifier as a using-alias to qorvel::Notifier, so existing fw code and plug-ins keep compiling with the same type. Anything else in platform that probably relied on app_handle.h coming in transitively still needs a look. A build check should pin down that the platform header compiles without the framework headers and that a notifier from make_desktop_notifier converts to the framework's Notifier pointer.